Callers of the HTTP client see only a response's status, body, status line and Content-Type. They cannot look up any other header of the last answer, and they have no way to read an HTTP Date header as a time. Both are needed so that a caller can learn the server's clock from its answers and inspect the headers a server sends back.

Today Response carries only status, contentType, body and statusLine. The header callback in the transfer keeps Content-Type and throws every other header away. I want the response to hold all headers of the last answer, names and values as sent. A small lookup, Response::header, returns the first header whose name matches without regard to letter case, so callers do not each write their own loop. Content-Type can then come from that same lookup instead of a separate field filled by its own code.

For Date, Qt's RFC 2822 parser reads the zone only as a number, and HTTP always writes "GMT". httpDate therefore trims the text and, when it ends in " GMT", replaces that "GMT" with "+0000" before parsing. An unparsable date comes back invalid, and the caller must check isValid. Tests should pin down case-insensitive lookup, that the first of repeated headers wins, that a missing header gives an empty value, that a GMT date is read correctly, and that surrounding whitespace and a garbage date are handled.